When a benchmark's setup fails, for example when it cannot enter the working folder or cannot find its plant, it calls abort() and dies with no explanation. Whoever runs the benchmarks then has to guess what went wrong. Each setup failure should say plainly which step failed.

In the harvest benchmark, the Patch constructor calls abort() in two places. One is when chdir(OXA_RUN_DIR) fails. The other is when ConstantObj_Nimella("Bilberry", IT_PLANT) returns no positive index. Both end the run the same way, with a bare abort and no message, so the two failures look identical. The same bare chdir abort appears in the setup of many other benchmarks, and the screen benchmark also aborts when it cannot read Aino's fixture record. I want one shared helper in a small common header, bench_setup_failed, that takes a short description of the failure. Every benchmark then reports failures the same way, and I avoid copying a fprintf-plus-abort pair into each file.

The helper probably still needs to stop the process, not return. Code after these checks assumes setup worked, and a run on a half-built world would produce timings that mean nothing. I also have to add the include to every benchmark I touch.

To test it, I can point OXA_RUN_DIR at a missing folder. The benchmark should print "could not enter the working folder" and stop before any timing starts.